Parts of the MPI master code still pack whole function bodies onto one line. A few statements and conditional expressions also run past the line width the rest of the sources keep. This makes the file harder to read and to diff, and it is inconsistent with the house style being applied elsewhere. The file should be brought into that style with no change in behaviour.

In this file, sendSite and sendStop are written as one-line functions with the body inside the braces. In handOut, the printf that announces which site goes to which worker sits on the same line as its `if (site > 0 && finalPhase)` guard, and that line is long. In masterAlphaPhase, the call to writeAlphaTable passes a conditional between two long heading strings and runs well past the line width. The other sources are being brought to one consistent formatting: short functions get their bodies on their own line. This file should follow the same rule.

This is a whitespace-only change. Each one-liner becomes a braced block with the body on its own line. The printf moves under its condition. The `?:` in the writeAlphaTable call is split so the two string alternatives line up. I keep every token as it is: message text, MPI arguments, tags and the order of calls. I am not adding braces to the bare if, and not renaming anything, because that would go beyond layout. No new test is needed. The existing build and test suite only have to keep passing, and the program's output should stay byte-for-byte identical. It is probably best to let the project's formatter produce this rather than edit by hand, so the other files match.